When a job reaches R3817 through the user's session agent, R3817 learns the job's id and queue but never its title. That is a problem now that jobs can arrive as PDF: a PDF with no title of its own gets no useful name, even though the scheduler knew the job's title all along. The title should reach R3817 through the agent. Older backends that still speak the earlier protocol versions must keep working. A malformed title field, or a protocol version the agent does not know, should still be turned away.

Today the agent reads the first line of each connection, takes the version word and, for version 2, reads a job id and a queue with nextWord. When both are "-" it leaves them out. It then places them in R3817_JOB_ID and R3817_QUEUE for the child process and clears any inherited copies first. Version 1 carries only the path. Any other version makes readRequest return an empty request, so the connection gets no answer. JobRequest has nowhere to keep a title, and runWithJob has nothing to pass on. The backend has to become the job's user and hand the job over this same way, so a title it cleans from the scheduler's arguments has no path into R3817 through the agent.

I am bumping the protocol to version 3. It puts a title field after the queue, and the program path still comes last. A title can hold spaces, and the line is split into words, so the field carries the title's bytes as hexadecimal digits, with "-" when there is none. That keeps it a single word without any quoting rules. The agent decodes this field with Title_From_Field, and the backend's hello becomes "R3817-AGENT 3 ". I considered putting the title last so that it could run to the end of the line. I rejected that because the path already holds that place, and an empty path means the R3817 beside the agent.

Versions 2 and 3 share the id and queue parsing, and only version 3 reads the title. If Title_From_Field cannot make sense of the field, for example odd-length or non-hex digits, readRequest returns {} so the connection is refused, as it is for other bad fields. A version the agent does not know, now 4, is still refused. In runWithJob I always remove R3817_JOB_TITLE from the inherited environment, so a stray value from the user's session cannot leak into the child. I set it only when the title is not empty, and that also covers "-" and older protocol versions. The title is kept apart from the queue check, so a job with no valid id and queue can still carry its title. The header comment has to describe version 3, and it should note that version 2 is version 3 without the title.

Whether Title_From_Field cleans the title, and not only decodes it, still needs a look. The test expects a title to be "cleaned however it came", so the agent should not trust the backend's cleaning alone. If cleaning can leave the title empty, it ends up as no variable at all, which is what I want.

The agent test should pin down several cases. A full run from the backend, with a job title argument, should show up as R3817_JOB_TITLE. The accepted hellos should include version 3 with "-" fields, with a real hex title, and with a title that needs cleaning. The refused hellos should include odd-length hex, non-hex text, and version 4. The old check that no "R3817_" variable appears has to narrow to R3817_QUEUE and R3817_JOB_TITLE separately, because a title can now be present without a queue.